Fetch replies are decoded by their own hand-written routine, with a separate accessor that lazily turns the stored blob into rows, while every other reply type goes through the shared declarative field decoding. I want the fetch reply decoded the same way as the others, so there is one decoding path to maintain. Its tolerance must stay: it never throws on content, an error reply keeps only its base response, a body cut short keeps the fields read before the cut, and a success reply keeps namespace, fields and rows, with the rows readable once a catalog is attached, whether before or after decoding.

Today `ATFetchSVRes::kFields` lists only the embedded base and `fields`. `namespace_` and the rows are filled in by `decode_fetch_reply`. `fetch_rows` decodes the rows from the blob on demand, and `take_fetch_rows` takes or re-decodes them from the kept blob. So the fetch reply carries its own decoding and error-tolerance rules beside the generic machinery. My plan is to declare `namespace_` and `rows` in `kFields` as hidden fields and describe the tolerance with a `kLenient` setting. That setting covers the trailer, where presence starts, keeping what was read on failure, and reading rows through the catalog. Then the generic decoder handles this type like any other, and I can drop `decode_fetch_reply` and `fetch_rows`.

Row decoding moves into `RowSet`. A new `held_rows` takes a fallback catalog. It decodes the blob only when nothing is decoded yet, the blob is non-empty and a catalog is available. It swallows `Error`, so a bad blob leaves the rows empty instead of throwing, and it records the catalog only on success. `attach_catalog` still stores the catalog and then decodes rows still waiting for one. `take_fetch_rows` now behaves like `RowSet::take`. Callers of the two removed functions need a look.

Tests should cover these cases:
- An error reply keeps only the base.
- A truncated body keeps the earlier fields.
- The catalog can be attached before or after decoding.
- A corrupt blob produces no throw.
- Repeated `take_fetch_rows` calls behave as the new comment states.